The plug-in window is fixed at 700 x 520. On high-density or very large screens it is too small to read comfortably, and on small laptop screens it can be too big. Users want to scale the whole window, from 75 % to 200 %, by right-clicking the background and picking a size from a menu, or by dragging a window corner where the host allows it. The chosen size should stay with each plug-in instance when the session is saved. It should also become the starting size for the next new instance, so nobody has to set it again every time.

Today ScannerEditor does everything itself. It owns the tuning slider, the five knobs and their captions, the auto-scan toggle and the parameter attachments. It also owns the radio display, the CRT overlay, the scrolling ticker with its 33 ms timer, and a LayerCache that renders the panel behind the children once per size and scale. Every position is laid out for a 700 x 520 window, and the layout test pins each child to the pixel at that size. Nothing lets the window take any other size on purpose.

I don't want to redo the layout for every zoom. That would break the pixel-exact layout, make the too-small checks harder to reason about, and give the caches a new geometry at every step. Instead I move the whole picture into one component, ScannerPanel, which keeps laying itself out at 700 x 520. The editor then scales that panel as a single image. The caches already key on size and scale, so a transform on the panel should let them re-render at the new scale rather than blur. Whether they actually do so under a component transform still needs a look. The controls, the attachments, the display, the overlay, the ticker state and setCachesEnabled all move into the panel. The editor keeps only the processor reference, the look-and-feel, the panel, the host-keyboard helper and the zoom logic. HostKeyboard has to stay declared last so that it is destroyed first. That means a public section after the new private members, which is unusual but deliberate.

The editor's new surface is small. setZoom clamps to 75 % to 200 % and sets the window size, and getZoom reads it back. createZoomMenu builds the menu of steps with the current one ticked; item k + 1 maps to step k, because a popup result of 0 means nothing was chosen. mouseDown opens that menu on a right-click on the background. Since the panel covers the whole editor, I need to check that background clicks reach the editor rather than stopping in the panel.

The edge cases are mostly about who is resizing the window. When the host or a corner drag resizes it, resized() should turn the new size into a zoom. When the editor sizes itself, it must not feed back into that, and the same holds all through construction. The applyingZoom flag covers both cases, and it starts true. A corner drag fires many resizes, so writing the remembered zoom to the settings file on each one would be wasteful. ticksUntilSave counts down after the last change and saves once, with -1 meaning nothing is pending. A zoom picked from the menu is final, so saveChosenZoom writes it right away. followInstanceZoom lets an open editor pick up the instance's zoom, probably when the host restores state under it.

The timer changes role in the editor. It now serves the zoom bookkeeping and becomes private, while the ticker's animation presumably runs inside the panel. The processor side has to store the zoom in the instance state and read the remembered default for new instances; I still need to check that code. Every test and benchmark that reached into editor children now goes through editor.panel, including the stacking-order test, which counts the panel's children.

New tests should pin down the following. The default editor is 700 x 520 at zoom 1. setZoom clamps values below 75 % and above 200 %, and the window size follows 700 x 520 times the zoom. The panel's own bounds and its children's layout are unchanged at any zoom. The menu ticks the current step, and each item index maps to the right step. A zoom survives a state save and restore. Host-driven resizes update the zoom without the editor fighting them.